Only one test can check the download-from-the-internet update today, because it starts its own local web server inline. The new import tests also need to download league files from a server on this machine. Test code should be able to start a local server serving a folder, learn its address, and have it shut down afterwards, so the setup is not copied from test to test.

At present the update test starts python3 with http.server on port 0, bound to 127.0.0.1, in the site folder. It waits for the banner line, parses the port out of "port N", and builds the base URL by hand. At the end it kills the process and waits for it to finish. The import tests that fetch openfootball files need the same steps, so I am moving them into the shared test header next to FormFixture as a small RAII class. It takes the folder, exposes base() as "http://127.0.0.1:PORT/", and kills the process in its destructor. I keep python3 because it is what the existing test already relies on.

The constructor can't use QVERIFY, so when python3 fails to start, or the banner never shows up or has no usable port, base() stays empty. Callers then use QVERIFY2 on that to say python3 is needed. The banner wait is bounded at about 100 waits of 100 ms each. The destructor has to clean up even when the server never started. The old update test switches to the class and keeps asserting that the third message shown is "Actualización NO Realizada".